Two copies of the program can run at once on the same data folder when they are started with different runtime folders, for example from another session, a su shell, or another machine sharing the home directory. Both then read and clean up the same folder. Only one copy should run per data folder, and the others should be refused with the message. A copy killed with SIGKILL must not leave behind a lock that blocks the next start.

Today shell::Main takes the SingleInstanceLock in options.lockDir. That is a separate place, apart from the data it protects. This desktop harness makes that folder as a "run" subfolder of its data and passes it in. So two copies that share a data home but start with different runtime folders never compete for the same lock. The fix is to put the lock in st.paths.UserAppDir itself and take it before anything there is read or cleaned up. When the folder cannot be locked at all, the start should still go ahead with a warning. Once the lock lives there, the harness no longer sets lockDir or makes that folder for the twin Program.

The desktop copy has to die along with the test process. A stray child would otherwise hold the data folder's lock and block later tests. So I tie program_ to this process with TieToThisProcess before it starts. The tests should pin several things down. A second copy whose runtime folder is its own shows only the message window, exits with code 0, and leaves the folder's files unchanged. A lock held by a process that gets SIGKILLed blocks no later start. A child that the holder started does not keep the lock.